Translucent 2D draws come out too opaque. The default pixel shaders double every vertex alpha and saturate it, so a batch colour with alpha 64 draws fully opaque instead of blending at half. That doubling is only right for the full-screen texture quad, whose white carries an alpha of 128 and must still draw opaque. Batches, sprites and ordinary draws should take their stored alpha as it stands, so that 128 is opaque and 64 blends at half. The full-screen quad should keep drawing unchanged and opaque with blending on. After it draws, the next draw must be back to stored alpha.

Today both default pixel shaders copy the vertex colour and then add_sat alpha onto itself. Red, green and blue come through as stored, but alpha always doubles. The comment says this was done so the full-screen quad's alpha of 128 comes out opaque. The cost is that every batch's alpha of 64, stored as 128, also turns opaque. I could drop the doubling and change the quad's vertex alpha instead. But the quad's white-with-128 is probably what the callers and other tests expect, so I'd rather give the shaders a colour-scale constant in c0 and use mul_sat by it. MakePairCurrent sets the scale to (1,1,1,1). DrawFullScreenTexture does its own PrepareDraw and indexed draw with (1,1,1,2), then restores the plain scale straight away.

The Sprite2D test has to change. Its points with alpha 64 now read back as 0x80 alpha, not 0xFF. In this file, one test should draw the red full-screen quad with BlendOn/BlendAlpha and check that it stays pure red. It should then draw a green quad at alpha 64 over the right half and check that it blends at half. This pins down both the quad's opacity and the restored scale.